The record-id lookup in the candidate scanner allocates its slot table on first use and zero-fills every entry up front. That costs about 256 KiB of page writes per scan, even when only a few slots are ever hit. The table should start empty without being written in full, so short scans stay cheap. Lookups and ids must behave exactly as they do now.

Today RecordIds::IdAt lazily fills slots_, a std::vector<uint32_t>, with kBankSize zeros on the first lookup. The comment on the new code puts that at 256 KiB. The scheme needs zero to mean empty, because a slot stores (bank + 1) << 16 | (id + 1), and IdAt compares the top 16 bits against the tag. So every slot must read as zero before use. The catch is that assign writes every element, which faults in and dirties every page of the table, though the scan only touches the slots its targets hash to. Switching to calloc gets the zero guarantee from the allocator. For a block this large that is typically fresh memory that arrives zeroed, so only the pages actually touched get committed. A vector can't do that, since it always value-initialises. A plain new uint32_t[]() would also write every element.

I'll hold the pointer in a unique_ptr<uint32_t[]> with a small deleter that calls std::free. That keeps ownership and move behaviour automatic and keeps the same subscript syntax in IdAt. calloc can return null, and vector would have thrown, so I throw std::bad_alloc to keep that contract. The includes change from vector to cstdlib, memory and new. RecordIds becomes non-copyable now; copy uses elsewhere need a check. A test should confirm that fresh ids, repeat lookups, and bank collisions on one slot return the same results as before.